The graph window's Print and printer set-up buttons do nothing useful: both only show "Printing is not available in this version." Users want Print to put the chart on a page of its own, in the page scale, and the set-up button to open the printer set-up dialog. A printer that fails should say so while the run goes on. A cancelled set-up should print nothing.

Today the Qt printer handles only plain text lines, page breaks and documents. It keeps a QPainter on a QPrinter and tracks y_ on the current page, with a pending-page flag and a DocState. Nothing hands out a surface to draw on, so the graph window has nothing to print through. I plan to add a drawingPage call to the Printer interface. It starts the document if none is open, returns null if the document could not be opened, and flushes any pending break. If lines already sit on the page (y_ > 0), it moves to a fresh page. It then sets y_ to the page height, so any later printLine breaks to another page, and wraps the painter in a QtCanvas sized to the page.

I hold the canvas in a member that is declared after painter_. I also reset it in endDoc and in the destructor before the painter ends, so it never outlives the painter it draws through. The recording printer needs the same call for the flow tests. A test should check the page count in three cases: the drawing alone gives 1, lines then the drawing gives 2, and lines around it give 3. Another should check that a file that cannot be written returns a null page.